With several desks on the PostgreSQL server, open windows lose track of the other desks once the database is opened again, whether by the midnight change to the next year's database or by a restore. Call lists stop hearing new calls, and a call this desk holds stops being blocked at the other desk. The leave window never follows the other desk at all. A "taken" mark from a desk whose program was killed should also clear on its own. I want all of this to keep working across reopenings, with each window keeping its typed search and current row, so dispatchers at two desks never open the same call or work from a stale list.

Today the call list and driver lists refresh when another desk commits, and a call being worked is marked at the other desk. Both depend on the desk's connection: the notice listener is attached to one connection, and a held call's mark is a lock owned by that connection. When the database is closed and opened again, for the midnight switch to the next year's file or for a restore, that connection is replaced. The listener then listens to nothing, and the lock goes with the old connection, so the other desk can open a call this desk still has on screen. The leave window has no live refresh at all, so leaves recorded or ended at the other desk appear only after F1 or reopening the window.

The cause is the same in both cases: state tied to the connection is not renewed when a new one comes. I would rather not have every window notice the reopening and rewire itself. The fix belongs where the connection lives. The listener and `HeldCall` each follow the database's reopenings through a callback, `WhenOpened`. The listener starts listening again on the new connection and reports a commit made while the desk was away once. `HeldCall` claims its call again on the new connection. If that claim throws, the result becomes `kGone`, so a failure never leaves the call looking held. The claim is released only if it is still `kClaimed`, and the callback is dropped first in the destructor. On SQLite there are no locks, so nothing follows.

For the leave window I can reuse `LiveRefresh` as the other windows do. I cannot just call `Search()`, though, because that would lose the current row. The window remembers Code, DO and TO of the current leave and goes back to the row with those values after searching. The typed name stays in its box because only the query runs again.

The edge cases: the call may be taken at the other desk while this desk is away, and then re-taking must report `kTakenElsewhere` and must not release the other desk's claim later. A desk whose backend is terminated sends no notice. The taken-calls watch has to see from the locks alone that the mark is gone, without reloading the call rows. Deleting a row with no commit notice should therefore leave the row count unchanged and keep the selected call. For the leave window, a leave recorded at the other desk for a driver outside the typed search must not appear. While a modal child window of its own is over it, the list probably should wait and catch up once it is in front again.

The live-desks test needs new includes for this: `QDialog`, `QSqlRecord`, the yearly-file helpers, the leave functions and window, and probably the session header for `RollOverIfNewDay`.

The tests should pin down three things. First, after a real rollover to 1406 (the other desk creates and opens the new file, the clock moves past midnight) and after a plain close and open, the call list gets a call committed at the other desk. The other desk's claim then greys that call and clears when it is released, and this desk's `HeldCall` blocks the other desk until it goes. Second, after a killed session the taken mark clears within a bounded wait, the background colour goes, the row count and selection stay put, and the watch stops. Third, the leave window shows 18 but not 7 under "N1" and keeps 19 current. It keeps the return date of 17 empty while the dialog is up, a second later as well, and shows it once the window is active again, with the search and current row kept.